File answers carry no Content-Disposition header, so clients have no dependable name to save a file under, and names outside ASCII are lost. File responses should say "inline" and give the file's name, in a plain ASCII form and as UTF-8, and the client-side response parser should read that header back like the others.

The response header info class clears and parses a fixed set of fields: Server, Proxy-Connection, Accept-Ranges, Content-Range, Retry-After and the authenticate lists. On the server side, the response builder is getting a Content-Disposition line for file answers, and the field that holds it lives in the shared header class. So the client-side parse has to fill it too. Otherwise a parsed response would silently drop the value, and a reused header object would keep a stale one. I read it with HeaderLines.ValueOf("Content-Disposition") next to the other single-valued strings. I clear it in ResetFields beside RetryAfter so that each parse starts empty.

It stays raw text. Splitting out the filename and filename* parameters can wait for a caller that needs them. A missing header should simply leave the field empty, which is what ValueOf probably returns. A test should parse a head that carries the header and check the value round-trips exactly, including the quoted filename and the filename*=UTF-8'' part. A second parse of a head without the header should leave the field empty.